The search window's "Move to group" and "Copy to group" submenus are rebuilt from scratch, one item per group, every time the group list changes. With playlists that hold tens of thousands of groups, this makes commands slow and wastes memory on menu items nobody opens. The search window should behave like the main window, the channel editor and the channel explorer. Its group submenus should stay correct, with "..." first and then every group in number order, but they should cost nothing until someone actually opens them. The window's memory should also be handed back when it closes.

Right now `Poisci_Kanal::Kreiraj_Meni` asks `editing::groupNamesByNumber` for all group names whenever it runs. It then clears `mnuMoveToGroup` and `mnuCopy_to_group`, re-adds the "..." placeholder, and adds one action per group with the name as its data. That means every group change reads the names once but builds the items twice, once per submenu, even when neither submenu is ever opened. The other group-menu windows are moving to a shared `window_kit::GroupMenu` that fills itself on open and only gets marked stale when the groups change. I want this window to use that same shared lazy menu instead of keeping its own variation.

The plan is to build the two submenus once, in `buildMenus`. Each one gets its permanent "..." item, carrying no data, and a `GroupMenu` wrapper that holds a lambda. The lambda fetches `groupNamesByNumber` from the main database, so the list is always read fresh at fill time and never cached at construction. The wrappers go into `groupMenus_`. After that, `Kreiraj_Meni` only calls `markStale` on each wrapper. Whatever handles item triggers should keep working, since the items still carry the group name in their data. I should still check how `GroupMenu` captions names containing "&", because the main window used to escape those itself. I also need to add `groupMenus_` to the header and include `memory_return.h`. The constructor should call `returnMemoryWhenDestroyed(this)`, the same as Channel_Explorer does.

A test should open both submenus on an edited playlist and check the contents. "..." should come first, then one item per group row in number order. That includes duplicate names of different kinds, very long Cyrillic names, and names with "&", where the drawn caption and the data must both match the real name. After a command that adds one group and renames another, opening the submenus again should show the new list.